When a run runs out of memory, the failure is reported as something it is not. It may come out as a file error, or as a failed calculation. It should instead be said plainly as memory that ran out, in a box under the application's title. Any report already written in part must be dropped, so the previous report is left whole, or no report exists if there was none before. No temporary or open file should be left behind.

Separately, the tests for an unusable temporary folder cover only a folder that is missing. They should also cover a path that is a file and a folder that cannot be written, each named with its reason.

Today a std::bad_alloc has no path of its own through the run. In the part of the entry point that opens the input and sets up the run, a catch of std::exception takes it. That catch resets the run and calls porta.erroreFile with an empty reason, so running out of memory there looks like "Errore nell'aperture dei files". Once the program is running, esitoDelProgramma rethrows ErroreScrittura and handles EsecuzioneInterrotta with a message and chiudiConLog. I still need to check what its later handlers do with a bad_alloc. Probably it ends up reported as a numerical failure, which is what the GUI side should stop saying.

The handling belongs at the outermost boundary, not next to EsecuzioneInterrotta. The interruption path closes the run with its log, so whatever was printed gets written out, and that is exactly what must not happen here. The run object also holds the report built so far and the memory it used. So I want the exception to unwind past the point where that object is destroyed, and only then show a message. I will move the current body into an internal eseguiCalcolo that lets std::bad_alloc through. In esitoDelProgramma and in the setup catch, a bad_alloc handler goes ahead of the broader std::exception handler, since bad_alloc derives from it. The public EseguiCalcolo then wraps the internal call, catches bad_alloc, and shows kMemoriaEsaurita under kNomeApplicazione with no icon. It returns a new MemoriaEsaurita outcome. This keeps out-of-memory apart from the file-error and numerical outcomes, so callers such as the GUI can treat it differently and keep the run button enabled.

There are edge cases. The report object may have been half written with lines already printed, and the log may carry an echoed record. Neither may reach disk, and the previous report must keep its exact bytes. When no report existed before, nothing named like it may appear either. No descriptor may stay open after the unwinding. It also matters that the failure can happen before the program starts, during setup, and not only inside it.

The engine test should pin this down with a GEN program that prints a report line, appends to run.log, and then throws std::bad_alloc. It runs twice, once with a previous edif.out and once with none. It checks the outcome, the single message with its title, text and Icona::Nessuna, and the unchanged count of open files. It also checks that the folder holds only edif.inp, plus edif.out when a previous report existed. For that case it compares the report's content byte for byte.

In the same file, the test for an unusable temporary folder becomes a small lambda. Each call resets porta and the called flag, then checks one folder and the reason it is refused. The cases are a missing folder ("No such file or directory"), a plain file ("Not a directory"), and a read-only folder ("Permission denied"). The read-only case has to run through testsupport::eseguiSenzaPrivilegi, because a privileged process ignores file modes. The folder's permissions must be restored before any skip or assertion, so that cleanup can remove it. When no unprivileged process is available, the test skips and says why.

Other places need to follow. The command-line program needs tests for an unusable TMPDIR, which should exit with code 3, name the folder and its reason, and leave no report. It also needs a resource-limit test showing that real memory exhaustion leaves the previous report intact. The GUI needs a test that the box shows the out-of-memory message and that the run button stays enabled.